The HTTP connection's internal handle bundle keeps two names for the same curl easy handle: an owning wrapper and a plain raw pointer copied from it when the bundle is constructed. That copy can silently go stale if the owner is ever reset, replaced or moved. It also ties correctness to the order in which the fields are declared. I want the bundle to hold the easy handle in exactly one place, with the owner as the only source of the pointer. Every curl call in the connection should keep working as it does now, with no change in behaviour.

Right now `HttpConnection::Handles` declares `net::Easy easyHandle = net::makeEasy();` and then `CURL* easy = easyHandle.get();`. Everything else uses the raw `easy` member: `fail()` reads `CURLINFO_OS_ERRNO` through it, `open()` passes it to `VELORA_CURL_SET` and to the `MultiMembership` constructor and later reads `CURLINFO_ACTIVESOCKET`, and `sendAll` and `receive` hand it to `curl_easy_send` and `curl_easy_recv`. So the owner is only ever touched once, at construction, and the alias does all the work from then on.

The trouble is that the alias is a snapshot. Its default initializer only works because `easyHandle` is declared first. If someone reorders the fields, `easy` gets copied from a wrapper that hasn't been built yet. The snapshot also goes wrong if the owner is ever reset or reassigned, for example to recreate a handle after a failure, or if the bundle is copied or moved so that ownership and the cached value stop lining up. None of this probably happens today, but nothing stops it, and the pointer being wrong would only show up as a use-after-free inside curl.

The cleanest fix is to drop the alias, rename the owner to `easy`, and have every call site ask it for the pointer with `.get()`. I considered keeping the raw member and adding a comment about declaration order, or making it a `CURL* const`. Neither removes the duplicate state; they only document it. A small accessor method on `Handles` would also work, but `.get()` at each call site is just as short. It also makes it obvious at each curl call that the pointer is borrowed from the owner. Keeping the name `easy` means the call sites change only by the `.get()` suffix, which keeps the edit mechanical and easy to review.

On ordering and lifetime: `membership` is declared after `easy`, so it is destroyed before the easy handle. That means the multi removal still happens while the handle is alive, the same as with the current layout. `multi` stays first and outlives both. I need to keep that order when editing the struct. The `CURLOPT_PROXY` call with its trailing comment gets longer with `.get()` and will need rewrapping to stay within the line limit. The empty-string value and the comment stay the same.

Any other place that names `easyHandle` or relies on `Handles::easy` being a plain `CURL*` has to be updated too. I still need to search the rest of the project for that, including tests that might reach into the struct. I should also check that `net::Easy` really exposes `get()` returning `CURL*`. The existing construction line already calls it, so that is almost certainly true.

Since this is meant to change nothing at runtime, tests should pin down that nothing changed. Opening a connection to a local listener should still succeed and expose a valid socket. `sendAll` and `receive` should still round-trip bytes. Connecting to a closed port should still come out of `fail()` as the same `SocketError` mapping, which shows that the errno lookup still goes through the right handle. Tearing down a connection, both after a successful open and after an open that throws, should be clean under a sanitizer. That confirms the destruction order of membership and easy handle is unchanged.